The detail preview in the history window has an empty 16-point slot where the source application's icon should go, next to the source name. Selecting a record should show that app's icon there, matching how sources look elsewhere in the history views.

Right now `ClipboardDetailPreview` creates `sourceIcon_` as a plain `QLabel` in the inspector. A comment says it stays empty until a shared source-icon view exists. In `rebuild()`, the source name is set from `record.sourceApp`, with a fallback to "Unknown source". Nothing ever puts an image in the label. Now that a shared `ClipboardSourceIcon` view exists, I'd rather use it than load icons into a `QLabel` here. That keeps the lookup and fallback logic in one place.

The widget has to be built before any record exists. So I construct it with an empty `ClipboardRecord{}` at size 16, keep the `setFixedSize(16, 16)`, and call `setItem(record)` in `rebuild()` right after the badges are updated. The member type in the header changes to `ClipboardSourceIcon*`, and the header needs a forward declaration. I should check what the view draws for an empty record and for records with no `sourceApp`, since the text label falls back to "Unknown source". A test should check that switching between records updates the icon and doesn't leave a stale one behind.